The sources are not laid out consistently. Some lines run past the column limit, while short functions are still spread across several lines. Bring this file and the rest of the tree into line with the project's formatting style so reviews stop getting caught on whitespace noise, with no change in behaviour.

In this file, the ChartFrame constructor has an empty body split over two lines. In WXTervaloApp::CreateChildFrame, the ChartFrame construction wraps at the open parenthesis, so the arguments end up aligned far to the right. A formatter configured for roughly a 100-column limit would probably collapse the empty body to {} and break after the assignment. Then the constructor call up to the size fits on one indented continuation line, and the style flags and name go on the next. Other files get the same treatment: long declarations and calls wrap, trivial getters and handlers collapse to one line, and a long printf format string is split.

The right fix is to run the formatter over the whole tree rather than edit lines by hand, so the result is reproducible and later runs produce nothing new. Nothing semantic changes. The arguments, the order of the flags and the "frame" name stay the same. Tests only need to build and pass as before. Where a trailing comment gets pushed onto a wrapped line in a test, I should check it still reads sensibly.